Before the directory-list archive from a server is used, its size and what it unpacks to are checked. The unpacked-size check currently opens the archive with the zip library directly, by its bare path. Every other archive read goes through the zip layer, which has its own way of opening files and resolving their paths. The result is two different readers of the same table of entries. I want this check to read the archive the same way the rest of the program does. The behaviour stays the same: an oversized archive is rejected, and one whose table cannot be read is still left to the unpacker to report.

Right now `unpacked_bytes` in this file calls `unzOpen64` on the path itself, walks the entries and adds up `uncompressed_size`. It stops at `limit + 1` once a single entry or the running total passes the limit, and returns 0 if the archive cannot be opened. This is the only reason the file includes `unzip.h`. The zip layer already walks the same table in `zip_entry_names`, and it opens through `open_archive` after prefixing `app_path` and calling `set_dir_chars`. So the two readers can disagree about which file they open and how its name is handled.

I'll pull the entry walk in the zip layer out into a shared helper. `zip_entry_names` will use it, and so will a new `zip_unpacked_bytes(zip, limit, total)` that lets the walk stop early once the limit is crossed. This file then keeps only a thin `unpacked_size` that reports `*total`, and the include goes away. Within the zip layer I'll test a single entry against the limit and the sum before adding to it. Since the sum never exceeds the limit, adding one more entry cannot overflow, which the old add-then-compare code did not guarantee. A negative limit counts as 0.

For edge cases: when the archive cannot be opened, the total is 0. When the table is damaged partway, the total is whatever was counted before the damage. In both cases the check passes and the unpacker reports the fault, as before. I still need to confirm that the `zip` passed here fits the `app_path` prefix, since `file_bytes` stats the path as given. A test should pin down three things: an archive exactly at the limit passes, one byte over fails with `limit + 1`, and an unreadable archive is not rejected by this check.